The button grabs the mouse whenever the pointer is over it, and again after every release, so that it can tell when the pointer leaves. On X11 that grab covers the whole display: while it is held, a screen locker cannot lock and clicks meant for other programs land on the button. Hover must be followed without ever taking a grab. It should also follow the button's shape, not just its rectangle. And a Click handler that opens a modal dialog must not leave the button looking pressed forever once the mouse button has been let go.

Today hover rests on an explicit grab. trackHover calls grabMouse when a move finds the pointer inside and releaseMouse when a move finds it outside. releasePath grabs again in user mode after every release. mousePressEvent ignores a press outside the button while we hold the grab. leaveEvent is only a fallback for when no grab is possible: it asks QCursor::pos where the pointer went. isInside counts the whole closed rectangle, both far edges included, and ignores the shape mask, so an ellipse button reports hover in its corners.

The grab is the problem. On X11 it is display-wide, so a button the pointer merely rests on keeps a screen locker from locking and eats presses meant for other programs. Qt already gives us what we need without it. The widget has mouse tracking on, which delivers moves while the pointer is inside. Enter and Leave tell us when it crosses the edge. While a mouse button is held on us, Qt's implicit grab brings every move here, and it holds the leave back until release. So I drop grabMouse and releaseMouse everywhere. trackHover takes a plain inside flag. A new enterEvent feeds it isInside at the entry point, and leaveEvent simply reports outside. I considered keeping the grab only during a press, but the implicit grab already covers that.

isInside becomes rect().contains plus shapeRegion_ when there is one. The far column x = width and row y = height should count as inside only while a button is held. Outside that case Qt would never deliver those points to us anyway. So isInside takes a held flag, and when it is set, a point on either far edge is moved onto the pixel beside it and takes that pixel's answer, mask included. mouseMoveEvent passes held whenever event->buttons() is non-empty. The press check now tests whether buttons other than the one that triggered the event are held, since only then does Qt route a press from outside to us. Such a press outside gets trackHover(false) and nothing else.

The modal case comes next. pressPath emits Click before it sets pressed_. If the handler runs a dialog, the mouse release goes to the dialog and the button stays pressed. After Click returns, I check QGuiApplication::mouseButtons for the matching Qt button and set pressed_ only if it is still down. That needs a small map from our numbers back to Qt::MouseButton. Two exceptions must still look pressed. Button 0, the keyboard's press, always does. So does a press that does not come from the window system, because a made-up event leaves no record in mouseButtons. Hence I pass event->spontaneous() into pressPath. MouseDown is still emitted either way.

Property access in this file moves to props_, for buttonType and value, to follow the new ButtonProperties value the class now keeps.

Tests should pin several things. A release leaves mouseGrabber() null. There should be a table of hover cases: rectangle corners with and without a held button, the far edges only while held, points just past the edges, and an ellipse corner that is outside even while held. A Click handler that opens a dialog, in which the button is released, must end with the button not pressed. The fixture should park the cursor off-screen before showing, so no stray enter arrives. It should also release any button still held at teardown, or Qt would route the next test's moves here.